Several tests spend most of their time under the sanitizers just reading files back. The test helper that reads a file, such as a vault of some megabytes, goes through it one character at a time. Reading should be fast, and a file that cannot be opened should still give an empty string.

Today read_file opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. Each character is its own iterator step, and every step is instrumented under the sanitizers, so reading a vault of megabytes costs far more than it should. The helpers in other test files, read_text and read_bytes, have the same shape and the same cost, so I am changing them together. I will stream in.rdbuf() into an ostringstream, which copies in blocks, and then move the string out. That needs sstream included. I am not sizing a string from the file's length and calling read, because that adds seeking and size handling for no gain.

There is one edge case to watch. If the file cannot be opened, streaming a null or failed rdbuf sets failbit on the output stream. So I guard with if (in), and an unopenable file still yields an empty string, as it does now. Empty files also still come back as empty strings. A comment on the helper records the first of these. The existing tests that use these helpers should pass unchanged, and they are what pins the behaviour.